Once both clock trackers have narrowed, the balance trim in AudioIODeviceSource::updateBalance keeps wandering. It follows the jitter of the fill readings rather than a real remaining offset. It should stay steady and settle only on persistent error, so playback rate corrections stay quiet.

In updateBalance, balance is the sum of gain * error, feedForward and balanceIntegral, clamped to maxCorrection. The integral learns only while both hostTracker and deviceTracker report isNarrowed() and the error is within trimRange (2 samples). In that state each update adds gain * error * step. Step is the control interval divided by twice balanceSeconds. Once the trackers are narrowed, the feed-forward estimate is probably unbiased. So any remainder within two samples is mostly jitter in the fill measurements, and the integral walks around with it. The trackers' narrowed memory is also getting longer elsewhere, which makes the estimate steadier still and the integral's share smaller.

I could make balanceSeconds longer. But that also changes how step is understood, and it isn't local to the trim. Instead I'll divide the integral's step by a named slowdown of ten, so this one path learns an order of magnitude slower. The conditions and clamps stay as they are. A test should feed zero-mean noise within trimRange and check that balanceIntegral stays near zero. It should also check that a constant small offset is still learned, only more slowly.